Players have no way to undo a move or ask for help. Once a human commits a move it stands, even a plain misclick. The computer replies at once and may bring its last peg home. Players want to step back to their own earlier turns, as often as they like, with the board, the finish order and the winners list restored as they were. They also want a hint: the move the strongest computer level would make, shown on the board but not played. Neither feature should change the computer players' later random choices, and either must work cleanly while something is animating or the computer is thinking.

Right now `commitMove` checks that a path is ready, takes the path marks off, hides the keyboard cursor and plays the move. Nothing is kept, so no earlier position can be recovered. `clickHole` and `pressKey` act on the board straight away. No code path marks a suggested move without entering it as a path. So there is nothing to fix in the existing code. Both features are simply missing, and the work is to add them without disturbing the move flow that is already there.

For take back, I will save a full copy of `GameState` in `commitMove` whenever the seat to move is human, oldest first, in a history vector. The alternative would be to record each hop and reverse it. But a move can also set `finished`, extend `finishOrder`, move `currentPlayer` and `moveNumber`, and change the keyboard cursors. A snapshot brings all of these back at once, and the state is small enough to copy. Taking back pops to the newest snapshot, which is always a human seat to move, and clears what was selected in it, so every computer move made since is undone too. `newGame` and `endGame` clear the history, so nothing carries over from one game to the next. I will leave the random generator alone. Restoring it would make the computer replay the same choices, and the header comment says they should go on drawing from where they were.

The hard part is stopping whatever is running first. A take back can arrive mid-hop, with `stepAnimating` set and a saved background that has to be discarded. It can arrive between hops, while `computerToMove` waits for a search, while the computer's move is marked but not yet committed, while a human path and cursor are shown, or while a hint is on the board. `enterComputerMove` waits between landings with `waitUntil`, and a take back could get in during that wait. So I keep a take-back counter and return early if it changed, or if the game stopped running. `completeMove` waits on `showWinners`, and I track that with a flag. How a take back during that modal should behave probably still needs a careful look. After any of these stops, a late `completeMove` or `computerTurnStep` must find nothing to continue.

For the hint, the search runs on copies of the state and of the generator at the strongest level. It marks the peg's hole and then each landing, and never commits. Any path being entered is dropped first so the two marks never mix. Every click and every key clears the hint before doing anything else, and `commitMove`, `endGame` and `newGame` clear it as well. A hint is only offered in a human seat's turn.

The tests need to pin all of this down. For take back: a helper compares every field a take back restores, and expects path length zero and no move, animation or computer turn pending. The scenario takes back twice across a computer finish, checks that the finish order empties and the winners list is refreshed, that the generator's next draw is unchanged, that take back at the game's start is refused and harmless, and that `endGame` forgets the history. A loop over six moments checks the clean stop at each one, including exactly one background discarded only mid-hop.

For the hint: run twin games over several seeds. In one a human asks for a hint. In the other the same seat is played by a computer at level 0, which I take to be the strongest. The hint holes must equal the computer's path, with only those holes marked and nothing drawn from the generator. At least one seed must involve a tie between equal scores, which shows the draw among equals matches as well. Finally, a click on the hint's first hole must leave only that hole selected.